The only automatic player today follows the walkthrough and reads the game's internal state. We want a second mode, chosen with --autoplay=player, that plays a new game using only what is on screen: the hint crystal, the cursor's shapes, texts and pictures. This shows the game can be finished by someone who only sees it. The run must fail when that player does not reach the end.

Right now main checks options.autoplay and runs AutoPlayer. That player prepares first, and it knows the walkthrough and the logic state. The command line now sets autoplayWithTheScreenOnly for "--autoplay=player", and it still sets autoplay too. So main has to test the screen-only option first. Otherwise the walkthrough branch would take it. I add a branch ahead of the existing one that builds a ScreenPlayer and passes runGame a per-frame callback returning player.beforeFrame(). This is the same hook style the other player probably uses.

A game that exits cleanly before the player reaches the outro must not count as success. So when status is 0 and the player has not finished, I set status to 1. The shared menu and overlay moves now live in common moves, and the cursor logic is exposed through navigationCursorAt and TGui::onCurrentMap. Tests should check three things. Plain --autoplay keeps the walkthrough player. The player value picks the screen-only one. An unfinished run returns a nonzero status.